An INI line without "=" (like a bare "theme") is currently treated as a key with an empty value. Reads return that empty string instead of the caller's default, and section listings include it. Such lines should be ignored like comments, so that defaults apply and listings hold only real "key=value" entries.

Right now Entry trims the line and rejects it if it is blank or starts with ";". It then looks for "=". If there is none, the whole line becomes the key and the value is an empty string_view. So "btnUndo" in a section counts as an entry. A reader looking up that key probably gets "" instead of its default, and ReadSection lists it. That is wrong for values like a theme name or an integer like alpha, where the default should win. I will reject a line when find('=') returns npos, in the same early check as blank and comment lines. That also lets me drop the npos branch for the value and always trim what follows "=".

A line like "=orphan" still fails the empty-key check. "btnLoad = " is still an entry with an empty value, because it has "=". The comment above Entry needs rewording. In the tests, the section listing changes so that btnUndo drops out and btnLoad appears. A new test should check that ReadString and ReadInteger fall back to their defaults for bare keys, and that ReadSection of such a section comes back empty.